The library's start-up and shutdown sequence still has placeholder steps for the plug-in list. Start-up never creates the empty list that the VEL sheet's descriptor appends itself to. Shutdown never frees the remaining descriptors or clears the view-lookup name. Both steps need to actually happen.

Right now IniciarBiblioteca creates the native module and then skips step 2. There is only a comment saying the empty plug-in list will be created once the descriptors exist. Step 3 has the VEL sheet's descriptor append itself to that list, so the list has to exist by then. In FinalizarBiblioteca, step 2 is also only a comment. Nothing frees the descriptors still in the list, last to first, and nothing clears the view-lookup name before the module reference is released in step 1.

I'll fill both spots with calls into the sheet/plug-in code, which means including ZARPFicha.h and ZARPPluginFicha.h. I'm keeping the ordering from the comments. On start-up the list is created after the module and before the VEL descriptor. On shutdown the descriptors and list are freed, and the lookup name cleared, before the module goes away, since its code is about to unload. Destruction should probably happen inside the list-freeing routine so the reverse order holds.

A test should check three things. First, the VEL descriptor is in the list after start-up. Second, the list is empty or gone and the lookup name is cleared after shutdown. Third, a second start-up/shutdown cycle works cleanly.